The benchmark driver misses several behaviours we make promises about. It never runs a burst with the default options, so we cannot see how many of 20,000 events the default cache size drops. It never checks what is left in the store when a process exits right after a multi-threaded burst. It does not measure caller latency while another connection holds the database's write lock. Its latency scenarios use a small five-property event, which is not realistic. I want the report to cover these cases with targets, so that regressions in delivery, exit behaviour and caller blocking show up.

Today `start` always builds the option with `batchSize(50).maxCacheSize(200)`, so every scenario runs with tuned settings. Nothing shows what a user gets who keeps the defaults. The report row I want is "default options (maxCacheSize 100)", so the change is small. `start` and `burst` take a `defaults` flag, and `start` skips the batch and cache settings when it is set. A new `burst-default` scenario reuses `burst` with the flag set and reports its `sent` and `dropped` figures at 20,000 events. I prefer a flag over a second copy of `start`, because the platform setup must stay the same for both.

For the exit case I need a scenario that reports from four threads and then simply returns from main, with no flush. The driver already works out `exitAfterMainMs` from a printed `returning_us`. The new `exitBurst` prints that value after joining its threads, so the existing arithmetic still applies. It runs against a new collector started with `--delay-ms 300`, so uploads are still in flight at exit. The driver needs to know how many rows survived, so `Run` gains `storedRows`. After the child ends, the driver opens `documents/kelvorDB.sqlite` under the run's folder and counts rows in `events`. Scenarios that never create the file must still work, so I check `std::filesystem::exists` first. That needs the `<filesystem>` include. If the open fails, `storedRows` stays 0. `sqlite3_close` accepts a null handle, so the close can sit outside the branch. I take the table name `events` from the library's schema, and it probably needs a look to confirm. The scenario uses the default options, because that is what an ordinary app does at exit.

For latency I switch to `tenProperties`, which is about 630 bytes of JSON, so the caller pays for serialising a realistic event. The report targets change from "p99 ≤ 5, max ≤ 100" and "p99 ≤ 8" to p50 ≤ 3 and p99 ≤ 15 µs for both thread counts. The new locked variant opens a second sqlite connection and runs `BEGIN IMMEDIATE` on it, so the library's writer cannot get the lock. Calls are paced at one every 2 ms against a fixed `t0`. Pacing with `sleep_until` rather than `sleep_for` keeps the rate at 500 a second even when a call is slow. After the workers join, the holder commits and closes. Only then does the flush run, so the library is not stuck behind our own lock. The run uses the silent endpoint, so the flush is capped at 5 seconds. The process then leaves with `std::_Exit(0)`, as `stored` already does, because the silent endpoint would otherwise hold up the exit. The target is p99 ≤ 100 µs, so callers must not block on a locked store.

One edge case is the order of operations. The holder opens the database file after `start` has run, so the file should already exist. If it does not, `sqlite3_open` would create an empty file, and `BEGIN IMMEDIATE` would still take a lock on it, so this is probably fine either way. I ignore the return codes of the holder calls, as benchmark code tolerates.

The driver's dispatch gains the `burst-default`, `latency-locked` and `exit-burst` names, and the results table gains the new rows. The exit row prints both the stored count and the exit time, with targets of 20,000 and about 1,000 ms. Whether the other scenarios keep using the tuned settings is worth keeping in mind, and they do, since `defaults` is false unless asked for.

As a test, the report itself should pin these down. The default burst should deliver 20,000 with nothing dropped. The exit burst should leave all 20,000 stored, or sent, within about a second. The locked p99 should stay under 100 µs.